The platform code and its tests no longer match the project's formatting style. Short switch cases are spread over two lines each, and parameter lists and long test rows wrap at points the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The sources should be brought in line with the current formatting rules, with no change in behaviour, so that later changes show only the lines their authors actually meant to change.

In this file, the helpers that map the message service's kinds, button sets and answers to their QMessageBox equivalents are simple switches: iconOf, standardButtonsOf, escapeButtonOf and answerOf. Today each case label sits on its own line with its return indented beneath it, so a mapping of three or four entries takes twice as many lines as it needs. The RefusingFileDialog constructor also breaks its parameters early, putting only the parent, title and start path on the first line even though there is room for more. None of this is wrong, but it is not what the formatter produces under the project's current settings.

The probable cause is that the code was formatted by hand or under older rules. The current output puts a short case and its return on one line and fills lines up to a wider column limit before wrapping. The same mismatch appears in the caption helper that picks message box titles and in several test files, so the fix is to run the formatter over the affected sources rather than to touch up this one file. I prefer that to fencing these regions off from the formatter. Fencing would keep the old look, but it would leave a style that nothing enforces and that the next full formatting run would still trip over.

The change has to be purely cosmetic, and a few spots need a careful look. iconOf, standardButtonsOf and escapeButtonOf keep their switch with no default, followed by a fallback return, so the compiler can still warn when an enum value is not handled. answerOf keeps its default that maps any other button to Ok. The escape mappings must come through exactly as they are: Ok for Ok, No for YesNo, Cancel for YesNoCancel. In a test file, the formatter splits the adjacent literals "pa\x01" and "55" across lines. That split is harmless only because the two literals still sit next to each other and concatenate. I check this because the split keeps the hex escape from swallowing the following 5, and a careless merge of the two literals would change the test data.

In the test data tables, wrapping now falls in different places. Some rows start their stream on the line after newRow, and others break partway through. I make sure no row loses or reorders a column value when the line breaks move, because a dropped operator in a stream chain still compiles.

No new tests are needed. The existing data-driven message box test, with rows such as "confirm escape is no", "warning escape is cancel" and "warning enter is no", already pins down the mapping from buttons and keys to answers and icons. The file dialog and import tests cover the rest. Those tests should pass unchanged. If the project runs a formatting check, it should now report these files as clean.